Device names longer than 32 characters are shortened by keeping only their first 32. The part that usually tells similar devices apart is at the end, so it is lost. Long names should instead be shortened in the middle, marked with an ellipsis, keeping both the start and the end within the same 32 limit.

Today a long input or output device name is cut to its first 32 characters. Two devices such as "<long common prefix>XYZ" and "<long common prefix>ABC" therefore both come out as 32 copies of the prefix. Only the separate step that keeps names apart stops them from colliding. The user can't tell which is which. I'd rather keep the head and the tail and drop the middle: 20 leading characters, a "…", then the tail. The ellipsis is three bytes in UTF-8, so 20 + 3 + 9 stays at 32 bytes. That suggests the limit is on the byte size of the string, which the existing size check of 32 on the second output name also reads in bytes.

The cut has to land between characters. It must never split a multi-byte UTF-8 sequence at either end, even if that means keeping slightly fewer bytes. I'll keep the check that names sharing a long prefix still differ and stay at 32 bytes. I'll also update the input-side listing test: its 40 'K' name becomes 20 'K', "…", 9 'K'. The output test pins the kept tail "XYZ".